When a document download fails before the transfer starts, the user hears nothing. This happens if the server cannot report the file's size (the connection is lost, or it refuses the folder), and also if the local folder cannot be created. The download quietly returns false. Each of these failures should produce a warning that gives its reason and leaves no file behind.

In DocumentFtp::download, a failed size query only calls tell(kNotFound) when the client's errorString() is empty. When there is an error string, such as a dropped connection or a refused folder, it returns false without setting m_failedUntold. A failed QDir().mkpath does fill in m_error, but it also skips the flag. Callers rely on failedUntold() to decide whether to show errorString(), so these early failures slip past unreported. The fix is to set m_failedUntold on both paths. The size branch keeps its existing split: no error string still means "未找到该文件!", which has already been told. Telling the user directly inside download would bypass the caller's framing, which is probably the "下载文档失败，文件未保存" wording, so leaving the telling to the caller is better.

The header comment should list these new causes of an untold failure. A data-driven test through DocumentOpener::download should cover three cases: a file blocking the folder path, the server stopped after connecting, and a missing remote folder. Each case should produce exactly one warning carrying its reason, leave no target or .part file, and leave the blocking file untouched.